The simulator's exec and run commands execute each action line once and print every line the plug-in sends. Now that files can be sent inline as base64 data URIs, a single line can reach hundreds of megabytes. Printing it is useless, and the printing hides how long the plug-in takes to build the line and how much memory that costs. I want a `--measure N` option, given first to exec or run, that runs each line N times. It should report timing, the line's size, a checksum for comparing runs, and the process's memory peaks. run should also expand `[PubDir]` the way Kesto does.

Today `executeLine` parses an action line and looks up the action number. It builds a `HostParameterList` and calls `kesto.plugin.execAction` once, then prints `result` and the return value. `printSentLines` points `kesto.scriptLine` at a lambda that prints `send` plus the whole line. `commandRun` reads a file, skips lines that `isSkippedLine` rejects, and executes the rest. Parameters reach the plug-in exactly as written, so a script line using `[PubDir]` hands the plug-in a literal placeholder. The real host would have substituted the publication's directory.

Timing the command from outside would mostly measure writing a giant line to stdout. The interval I care about runs from the `execAction` call to the moment the line arrives at the script processor. So under measurement I register my own processor through `kesto.plugin.registerScriptProcessor`. Because that replaces the host's processor, it probably also bypasses the printing path that `printSentLines` sets up. The new processor stamps the arrival time and notes the length. On the first run only, it takes an FNV-1a hash, which is enough to tell whether two invocations produced the same bytes. Hashing every run would just burn time. The processor is a plain `KS_STDCALL` function pointer with no user data, so its state has to live in a namespace-level `measurement` struct.

`measureAction` resets `lineSeen`, and resets `lineBytes` on each run. If no line arrives, the end time falls back to `Clock::now()` after the call, so an action that sends nothing still yields a number. The timings are sorted, and the element at `size() / 2` and the front are reported as the median and the minimum. The output line also carries the runs, `line_bytes` and the checksum. Memory comes from `processMemory`: private bytes, peak private bytes and peak resident bytes, printed at start and end. That helper and `publicationDirectory` are expected from `run_support.h`, which still needs a look to confirm they exist and behave per platform.

Parsing N stays small. `--measure` must come first. A missing value, a non-digit character, a value that keeps growing past the guard, or zero all fail. An empty value parses to zero and is rejected too. The caller turns a failure into a usage error reading "--measure needs a number of runs". Both commands now copy their `Arguments` so they can erase the two option tokens. Registration and the "start" memory line happen only when the option is actually taken. Without the option, `measurement.runs` stays 0 and the existing send/result output is untouched.

For `[PubDir]`, `commandRun` derives the directory from the script file's path and passes it to `executeLine`. That function expands the parameters only when the directory is non-empty, so exec is unaffected. The replacement loop continues searching after the inserted text. That way a directory that itself contains `[PubDir]` cannot loop forever, and several occurrences in one parameter are all replaced.

Tests should cover these cases:
- `--measure` with no value, with `0`, and with letters each give the usage error.
- exec without the option still prints `send` and `result` lines.
- With the option, exactly one `measure` line per action line appears, between the start and end memory lines.
- `line_bytes` and `fnv1a` are stable across invocations for the same input.
- run substitutes `[PubDir]`, including repeated occurrences, while exec leaves it literal.